The incremental restore path and the full restore path each copy the restore options into the per-container item-restore settings field by field. The two copies can drift apart silently. A restore setting added to one path could be missed in the other, so both paths should fill these settings from one shared place.

Today RestoreIncrement builds a RestoreItemsOptions by hand. It sets store, endpoint, database, container, parallelism, itemsPerCall, resume and progress from the link, the summary and RestoreOptions. RestoreBackup does the same eight assignments in its own copy. Each path then adds its own extra setting. The increment sets intoExisting to true and takes its resumeCommand from ResumeCommand. The full restore sets checkWhileReading, takes intoExisting from the options, and picks its own resumeCommand. I am making a shared ItemsOptions helper that takes the store, the options, the database and the container, and fills the common fields.

In the increment, I pass *link.store where the old code used link.store.get(). This assumes the store pointer is never null there, which should probably be checked. After the helper call, RestoreIncrement keeps setting intoExisting and resumeCommand itself. A test should pin that progress, parallelism, itemsPerCall and resume still reach the item restore during an increment, and that intoExisting stays true there.